The thumbnail strip beside the page view does not follow edits to the document properly. It rebuilds itself only when the page view announces a document or layout change. On any structural change it throws away every rendered thumbnail and starts over. Pages that are inserted, removed, turned or annotated, including through undo and redo, should update in the strip at once. Thumbnails of untouched pages should stay where they are without being drawn again. A locked document should show its pages as soon as it is unlocked.

Right now PdfThumbnailView hangs everything off its PdfPageView. documentChanged and documentLayoutChanged both call reload(), which clears the renderer and every page slot. displayInvalidated just repaints the viewport. Cache keys are built from page->revision(). So a thumbnail only learns about an edit if the page view happens to relay it. A page insertion costs a full re-render of the strip. The page view is also dropping its own structure polling (checkStructure against structureRevision) in favour of the document's change notice, so relying on its signals is probably getting weaker, not stronger.

The document now publishes each edit as a pdf::Change through doc_->changes(). I want the strip to subscribe to that directly, the same way the page view, the view model and the page grid do. In reload() I disconnect from the old document's notice before switching and connect to the new one. The new documentEdited handler ignores everything while there is no document or it is locked. For a change that moves pages it lets PageSlots::follow shift the existing slots and their renderer entries. Then it refreshes sizes_, scroll bars and the current page. For any other change it asks PageSlots::invalidate to drop only the affected pages. Paint keys switch from page->revision() to renderer_->generation(page), so invalidation is what makes a page draw again, and bestWholePage uses the same generation. I keep the documentChanged connection and replace the layout and display ones with documentUnlocked. A locked document has no pages to show, and unlocking is the moment they appear. reload() also repaints now, since nothing else triggers that.

I could keep calling reload() on every moving change, as the page grid does. But the strip is a scrolling view with rendered images, and keeping untouched pages is the point. The risky case is a notice that arrives late, after further edits. Then following the slots leaves pages_ out of step with pageSizes(). When the counts differ, I clear the renderer and reassign empty slots, mirroring what the page view does.

Tests should pin down several things. Inserting a page before others keeps the others' cached images and shifts them by one. Removing a page shortens the strip and fixes the scroll range. Rotating one page re-requests only that thumbnail. Edits while the document is locked change nothing until unlock reloads. After switching documents, edits to the old document no longer reach the strip.